The folder-picking buttons on the main form have no test coverage. Nothing checks that choosing a folder in the dialog fills the matching path box, that the dialog shows the expected German caption, or that cancelling leaves the box alone. I want that behaviour pinned down, so that breaking how the buttons reach the folder dialog, or how the result is written back, gets caught.

The loading tests already drive Form1 through helpers such as Control, LoadAndCatchMessage and, by the look of it, OnNextModal, which lets a test act on whatever modal opens next. None of them touches the "Command5" buttons that open the folder chooser. I am adding a new slot, folderButtonsPutTheChosenFolderIntoTheBox, and declaring it next to badPathsAreRefusedWithTheirMessage in the test class header. The test needs QFileDialog included so it can cast the modal. A plain cast alone would hide the case where the button opens a message box or some other dialog, so I assert with qobject_cast that the modal is a real QFileDialog. I capture its window title, select a folder made with home_->trees.folder, and accept.

The test should pin down three things. The caption must be exactly "Zielordner suchen..." for Command5_1. Text2 must afterwards contain the chosen path. Rejecting the dialog opened by Command5_0 must leave Text1 empty. The cancel case matters because a sloppy handler could write an empty string or a stale value on reject. I also save a screenshot of the dialog, which is useful for checking the layout. I am not asserting the caption for Command5_0 here. It probably differs, and I would need to check the form code before pinning it.